The calculator's entry state is a bag of public fields, and every part of the calculator logic writes to them directly. The memory keys, the operator and parenthesis keys, hex mode and debug tracing each flip flags like StartNewNumber, ExponentEntry, RevisitMode or DebugTrace by hand, often in pairs that have to agree. That has led to copies of the same multi-field updates in several places, and it is easy for one of them to drift. The entry state should guard its own consistency, and every caller should read and change it through that state, not poke individual fields.

Today CalculatorLogic reaches straight into m_entry. The constructor assigns MemoryValue from settings.MemNum. onValue stores ShownValue. DebugOn sets DebugTrace to true. Trace, RefreshView, memoryHintText, memoryPanelText, updateBaseKeys, UpdateDisplayColour and UpdateDecimalHints all read HexMode, DebugTrace, RevisitMode, ShownValue or MemoryValue as plain members. The same pattern holds in the memory, operator and entry-formatting code. MemoryIn, MemoryAdd and MemoryClear each write MemoryValue, then set StartNewNumber to true and ExponentEntry to false as a pair. OpenParenKey calls ResetEntry, then sets NumberInProgress to true and EntryValue to 0.

The trouble is that the invariants between these fields live in the callers. "End the number being typed" means two flags, and each memory key repeats it. Starting a fresh zero entry after an open parenthesis is three steps. Nothing stops a new caller from setting one flag and forgetting the other. Since EntryState already exists as a type, the natural fix is to give it behaviour. It should own the fields and offer named operations such as ending a number, starting a zero in progress, typing over, ending revisit, or turning trace on. Plain reads become accessors.

An alternative the code suggests is a few free helpers in CalculatorLogic, such as an endNumber() that sets both flags. That would remove the duplication but leave the fields writable from everywhere, so the next edit could bypass it. Moving the operations onto EntryState makes the state the only place that knows which flags go together.

In this file the work is mostly mechanical. Reads turn into calls: MemoryValue(), ShownValue(), HexMode(), DebugTrace(), RevisitMode(). The writes become SetMemoryValue, SetShownValue and TraceOn. I have to be careful that each replacement keeps the exact meaning. TraceOn should only set the trace flag, because DebugOn still calls m_main->SetIsDebug and updates the caption itself. SetShownValue in onValue should store the value and nothing more. ApplySettings and Settings still carry the memory value across a settings change through the accessor, so memory must survive ApplySettings unchanged.

The sibling files change in step. The memory keys use EndNumber. OperatorKey and EqualsKey use EndRevisit and the accessors. CloseParenKey uses TypeOver in place of setting StartNewNumber. OpenParenKey collapses ResetEntry plus two assignments into ZeroInProgress. That one needs a close look: it must reset everything ResetEntry did and then leave a zero number in progress. The entry-formatting code loses its private digit limits and exponent parsing, which probably now belong to EntryState or a formatting helper. ShowNumber starts returning whether the number could be shown. Callers in this file ignore that result, which is fine for now.

Tests should pin down several behaviours:
- Memory in, add and clear each leave StartNewNumber true and ExponentEntry false.
- Memory add that would overflow leaves memory unchanged and shows "Number too Large".
- Open paren yields a zero entry in progress with no leftover decimal or exponent state.
- Close paren makes the next digit start over.
- An operator in revisit mode clears revisit.
- DebugOn makes Trace emit and sets the "DEBUG" caption.
- A memory value set in settings round-trips through Settings() and ApplySettings.
- Hex mode still enables and disables the same key sets.